The map QR code dialog can be given an address with a character that Shift-JIS lacks, for example the "𠮷" in "𠮷田町". Today the code is built from the whole address as it stands, with no notice to the user. What the phone reads then does not hold that character faithfully. The code should carry everything it can hold, with only the unencodable characters left out. The dialog should say plainly which characters it dropped, so the user knows the map search may differ. An ordinary address should show no such notice.

Right now BuildCode passes m_address straight through MapLinkUrl to QrCodeImage. SetAddress only trims the text, shows it in the read-only edtAdrs and rebuilds the code if the dialog is visible. Nothing checks the address against what the QR code can hold. An address with a character outside Shift-JIS therefore goes into the code as it is. Whatever the encoding does with it, the result is not that character, and the user is not told.

The project already has UnstorableCharList, which probably returns the characters that cannot be stored, one entry each. The settings dialog uses UnstorableChars in a similar way. I could refuse the address with a message box, as the QR settings dialog does on OK. But here the address comes from a record, not from typing, and the user cannot edit it in this read-only dialog. A map link to almost the whole address is still useful. So I want to drop only the lacking characters from the text I encode and keep the full address in edtAdrs. BuildCode removes each listed character from a copy of m_address before it builds the link. A non-BMP character like 𠮷 is a surrogate pair, so it has to be removed as a string, not as a QChar. Removing the list entries as strings does that.

For the notice, I add a word-wrapping QLabel named lblNotEncoded, spanning the three columns just under the address row. It starts hidden. That pushes the QR panel and the size and close row down one grid row each. SetAddress computes the list once, sets the label text to a short lead-in followed by the characters joined with "、", and shows the label only when the list is non-empty. Setting a clean address afterwards hides it again. The label needs the widgets include for whatever helper provides UnstorableCharList, which probably lives with ByteLimitValidator. That still needs a look.

The test should set "山梨県南都留郡𠮷田町" and show the dialog. It should then find lblNotEncoded by name, check that it is visible and that its text contains 𠮷, and decode the code with zbar. The decoded text should equal MapLinkUrl of "山梨県南都留郡田町". After that it should set "東京都港区" and check that the label is hidden again.